Test helpers are scattered across unrelated top-level namespaces: Fakes, TestSupport, and simtest for the simulator harness. Nothing shows they belong to the test tree, and each suite spells them differently. Test code should sit under one consistent Tests:: namespace root so suites read uniformly.

This header declares its fakes in a bare top-level `Fakes` namespace. It pulls `Hex`, `ToHex` and `WithCrc` in from `TestSupport`. The frame helpers beside them, `Slot` and the `Engine` struct, stay as they are. The problem is only naming. `Fakes`, `TestSupport` and `simtest` are siblings at global scope and could collide with production names. As part of a tree-wide rename, I am moving support code into `Tests::Support` (the sim harness and await helpers join it) and fakes into `Tests::Fakes`.

Here I change the namespace to `Tests::Fakes` and point the using-declarations at `Tests::Support`. I use the nested form because these headers are C++17. I also update the closing comment so it still matches the opening.

Callers that name `Fakes::...` need a look. Suites such as the fault and replug tests now write `Tests::Fakes::ScriptedMessageBoxes`, and the model harness uses `Tests::Fakes::FakeSerialPort`.

Behaviour does not change, so a clean build of every suite that includes this header, with the existing tests passing, is the check.